The de-embed report writer and the cable measurement report writer each build impedance JSON and print the aligned table on their own. The de-embed writer has local helpers that turn an impedance into an object with "re" and "im" and turn non-finite values into null. The measurement writer builds the same object inline. Both print the table header bold and the other rows plain with the same loop. Move this into one place so both reports share it, and keep the JSON and text output exactly as it is today.

Today the de-embed writer defines ZJson, which builds an object with "re" and "im" from a Complex, and NumberOrNull, which gives JSON null for non-finite doubles. It uses them for shack_z, antenna_z, shack_swr and antenna_swr. The measurement writer's PointJson builds the same "re"/"im" object by hand for an optional z0. Both text writers take the result of LayOutTable, paint lines.front() with style "1" when color is on, and then stream the remaining lines. This is the same code copied twice, and a third report would probably copy it again.

I'll add a shared cli/json_fields.hpp header with ImpedanceJson and NumberOrNull, and put WriteTableLines next to LayOutTable, probably in the table header. Each caller then makes one call. I'm keeping the measurement file's own Number helper for std::optional<double>, because it tests for presence and not finiteness, so it is a different thing. The optional z0 keeps its null branch at the call site, so ImpedanceJson only handles a value that is present. I need to check that the shared header declares everything the de-embed file now uses. The de-embed file's own includes of json and cmath may also no longer be needed.

One edge case is lines.front() on an empty vector. The old code had the same assumption, so WriteTableLines should behave the same when it gets a header. Tests should pin down that the JSON keys and the null output for NaN SWR stay byte-identical. The colored header should still be wrapped in code "1" and the plain rows left unchanged. Existing golden output for the de-embed and measure reports should pass without any edits.